Running the program and its tests against a server database instead of a file doesn't work reliably yet. Tests select or insert rows with "*" and rowid, which fails or pulls in the server's hidden key column. Places are also shown and checked as if they were always files. Server databases should work like files here.

The schema header offers only the five table names. Anything that wants a table's fields falls back to "SELECT *". On a server every table also carries the hidden column named by kServerSchluessel, so "*" returns one column too many, and "INSERT ... SELECT *" copies that key. I'll add a declaration feldNamen(tabelle) that returns the fields in column order, so callers can build explicit column lists. The tests for the copied order and the stored record can then name their columns, and the suite can use the connection's key column instead of rowid.

For showing a place I'll declare ortAnzeige. A file is shown as its absolute path with native separators, and a server is shown as given. I also need to check belegt, because a server string must not be tested as a path. A test should pin down that feldNamen matches the layout order and returns nothing for an unknown table.